The showcase form's description includes a directory list box and a drive combo box linked by DirList, but the showcase window does not load them, so those controls cannot be placed or checked. The window should create both controls at their described bounds and keep the drive box linked to the list, so the showcase covers the whole description.

The showcase window reads its embedded description and binds named fields such as Edit1, ProgressBar and OpenDialog1. The test checks each bound control's widget geometry against the described bounds and checks a few property values. The description also holds DirectoryListBox1 and DriveComboBox1, and the window has no fields for them. For the form reader to build them, the classes also need registering with their published properties: ItemHeight on the list box, and on the drive combo box a DirList reference that is resolved to a TDirectoryListBox. If that reference names a component of some other type, reading the description should throw an error rather than link the wrong thing.

In the test I'll add both controls to the geometry table: the list box at 242,192 with size 129×49, and the combo at 242,248 with size 129×19. I'll also assert that DriveComboBox1->DirList() is the same object as window.DirectoryListBox1. That pins the cross-reference, which only resolves after both components exist. Comparing pointers is better than checking that the link is merely non-null, because it proves the link points at the list box from the same description.